The login tests and the users tests each carry their own copy of the helper that reads the users table as "name/password/admin" rows, and the two copies already differ. That helper should exist once, in the shared program-test fixture, so every test reads users the same way.

LoginTest has a private StoredUsers() that opens sys1.dat in the program folder and walks it in whatever order the table gives. UsersTest has almost the same function, but it sets the "username" index first, so its rows come in name order. Two copies of the same reader invite drift, and the order difference already shows it. I am moving StoredUsers() into TProgramTest as a const member that uses the username index, since the fixture already owns progpath_ and the engine path conversions. I am also pulling up other shared helpers there, such as Today from the query tests and a DateText that their TodayText now calls.

The one behaviour change is for LoginTest, whose rows will now come out sorted by name. Its checks probably involve a single user, or users that are already in name order, but each expectation that compares a list still needs a look. With the copy in LoginTest gone, the fixture header must declare the member, and the fixture source must include whatever the helper needs. The existing login and users tests then cover the shared helper by still passing.